A VPN connection's worker thread reports progress through SetState while the owner's thread configures it, starts it and stops it, and nothing coordinates the two. A CONNECTED that arrives while Stop is running can add routes or bring the route request server back after they were taken down. A reader can see the state, error and detail from different moments. A callback can be swapped out while a notification is still under way. Every accessor should be usable from any thread, and once Stop has begun no route should come back.

Today CGeneralVpn keeps state, error, errorDetail, the route settings, the proxy fields and the callback as plain members. Kinds and tests read and write them directly, with no lock. SetState writes the triple and, on a clean CONNECTED, calls ApplyRoutePlan and then overwrites the triple with ALL_DONE. RestoreRoutes calls RestoreRoutePlan, clears routes and stops routeRequestServer. The header comment says configuration, Start and Stop run on the owner's thread and SetState on the kind's. That is exactly the overlap: ApplyRoutePlan on the worker can run during or after RestoreRoutes on the owner and leave routes or the server running.

I want one decision lock that every state change, plan application, restore and notification goes through, plus a separate short fieldsLock that only guards data. A single lock won't work. An observer called under it would deadlock on the first getter it calls, and readers would block for as long as a plan runs. Calling the observer outside every lock has its own problem: SetCallback could not promise that a detached observer is never called again. So the observer runs under the decision lock but outside fieldsLock, and SetCallback takes the decision lock so a notification in flight finishes first. The rule that follows, which I document in the header, is that the observer must not call back into SetState, Start, Stop or SetCallback.

The lock alone doesn't stop a plan that is already running, and making Stop wait out the whole plan is wasteful. I add an atomic phase with three values: running, stopping, stopped. RestoreRoutes moves running to stopping with a compare-exchange before it takes the lock. The plan's Apply gets a predicate that checks the phase between routes, so it stops adding. A cancelled plan reports nothing, because the restore waiting on the lock cleans up. In SetState, stopped drops everything, and stopping drops a clean CONNECTED. Start sets running and Stop sets stopped, both under the decision lock. Restoring now also reports RESTORE_ROUTE.

The plan moves into a member that is bound to the table and the server. It takes a snapshot of the inputs under fieldsLock and returns an outcome. I write back vpnRoute, defaultRoute and failedRoutes, then report either the plan's error under MODIFY_ROUTE or ALL_DONE, never both. This only works if the plan's error codes line up with the GENERAL_VPN_ERROR values, and a static_assert in the header pins that. Because the plan binds to *routeRequestServer, the fallback CreateRouteRequestServer has to move into the initializer list, and routeRequestServer must be declared before plan. I still need to check the member order. Stopping the server probably moves into the plan's Restore, which I need to confirm.

The triple becomes a VpnStatus read in one step, and the proxy fields become a VpnProxy. Every field but the callback gets a locked getter, the ones set from outside a locked setter too, and StoreState lets a kind set state without notifying. Kinds have to change: OpenVPN calls SetType, StoreState, GetServerHost, GetProxy and GetError, answers prompts through the getters, and kills a child that ignores the exit request so its reader is gone before Stop returns. The header states that a kind's worker must finish between RestoreRoutes and CGeneralVpn::Stop. Tests move from fields to accessors.

Tests should pin down several things. A CONNECTED after RestoreRoutes adds no route and starts no server, and SetState after Stop changes nothing and notifies no one. A plan failure is reported without a following ALL_DONE. Start without a default route still fails quietly with 2, 3, 13 and clears failedRoutes. A Stop racing a CONNECTED on another thread leaves the table as it was before. GetStatus should always return a consistent triple.